Against a silent name server, connecting, sending and waiting for the reply each get their own platform timeout, so one request can stall a message for several timeouts in a row. The whole exchange should fit in one timeout. The agent's windows should also be able to tell whether the agent is registered, and see its own entry, without a request to the server.

Right now the module bounds connect, send and the reply wait one by one with the platform's blocking timeout. The header promises only "a few seconds", but against a silent server those waits add up. Because lookups run on the way of a message, that whole cost lands on message sending. Shortening each step's timeout would only shrink the sum, not remove it. So I want one deadline for the exchange, with each later step getting only what is left. There is one edge: a receive that has already started cannot be cut short and runs out its own timeout. That is why the honest bound is "about three seconds", not exactly one timeout.

The windows need registration status and the agent's own table entry. Fetching those from the server would add more blocking requests, and a failure would be cached in the unknown-name memory or the server's rest. So is_registered() should answer locally, and the agent's own entry should sit in the table while it is registered. It probably has to be dropped when registration ends; I still need to check where that happens. Tests should pin three things. A silent server must return within roughly one timeout, not three. is_registered() must follow registration and its end. The own entry must be present only while registered.